When an image file changes on disk while it is being loaded, the loader gives no way of knowing that the bytes it decoded may be stale or torn. Callers should be able to ask whether the file changed under the read and should be read again. This matters most for memory-mapped files, which can change at any moment after opening.

Today the ImageFileBytes constructor opens a SourceFile, gets the bytes through FileBytes::of(std::move(file), hold), wraps them in mShared, and sets mError to ImgOk, ImgOutOfMemory or ImgFileRead. Nothing records whether the file's contents moved while they were being taken. A whole read can be checked once, at the moment it is read. A mapping can still change afterwards, so a single check at construction is not enough for it.

I will pass an `again` flag and an out-pointer, &mBytesChanged, into FileBytes::of so the read itself reports any change it sees. I will then add a const readAgain() that returns true when mBytesChanged was set, or when the bytes are mapped and FileBytes reports bytesChanged() now. Re-checking whole reads would be pointless, because their copy cannot change after it is taken. The header needs the new parameter, probably with a default so existing callers keep working, plus the mBytesChanged member initialised to false. FileBytes::of also needs the extra parameters. Tests should cover three cases: an unchanged file gives false, a file modified during a whole read gives true, and a mapped file modified after opening turns true later.